A file added to the rename list as a folder's child should keep the same durable identity as one added on its own. Today the volume rename test only covers a file added directly, checking that the inode is kept where the volume's identities last. The row's folder identity is never checked. Cover both entry paths so renames keep finding their target after the kernel forgets the file.

Right now ARowRenamesItsFileAfterTheKernelForgotIt adds a.txt with AddFile and checks only that list.origin(1).inode is nonzero exactly when GetParam().rules.identities holds. A file reached by listing its folder takes a different path into the list, probably through the dropped-items code, which is why that header is now included. Nothing pins its origin, and nothing checks the origin's folder at all. If either is missing, a rename after drop_caches could lose track of the file on volumes that do keep identities.

I'll also add the same file through AddFolder on its folder, so it lands as row 2. Then for rows 1 and 2 I'll check both origin.inode != 0 and origin.folder.known() against rules.identities, tagging each message with the row number so a failure says which entry path broke. Both must equal rules.identities on every volume kind, so on the ones where identities don't last both must be false. The rename itself still runs on row 1 and the rest of the test stays as it is.